When a picture cannot be saved, whether a headless snapshot or a screenshot, the platform code prints its own stderr line. Its wording varies by backend, and the caller cannot add context or route the message through its own reporting. Saving should instead hand the reason back to the caller. Each caller then says it once, in its own words, such as naming the snapshot path through the run's usual message channel.

Today the headless `SavePicture` forwards to `headless::SaveFramePNG`, which writes "nothing has been drawn" or "cannot write picture (…)" to stderr itself and returns false. The other backends do the same with slightly different wording. Callers like `Run::SnapshotsOf` therefore just return false, and they cannot say which option or tick failed. The fix is to have both functions take a `std::string* why` and fill it: "nothing has been drawn" when `g_surface` is null, `SDL_GetError()` when `SDL_ConvertPixels` fails, and otherwise pass `why` straight into `common::WritePng`, which already reports through a string pointer.

I prefer threading the reason out over keeping the prints and adding context at the callers, because that would give two lines per failure. This matches how `WritePng` already works. The header for `SaveFramePNG` needs its comment and signature updated, and the `plat` header needs `<string>`. Every caller of `SavePicture` or `SaveFramePNG` must now pass a string and print it. A test should check that saving before anything is drawn returns false with that reason and writes nothing to stderr from the backend.